Every NMEA sentence we receive is written to the diagnostic text, so adding a line sits on the hot path. Today each added line allocates a new string and a new deque element. When the oldest line has to be cut, it is decoded as UTF-8 even when it is plain ASCII. At high sentence rates these costs add up. Adding a line should allocate nothing once the text has warmed up. The visible text, the newest-first order, the length limit and the cutting of the oldest line must stay exactly as they are.

Right now `DiagnosticText` stores its lines newest first in a `std::deque<Segment>`. Each segment holds its text with the trailing "\r\n" and its character count. `AddNmeaListLine` builds a fresh `std::string` for every sentence and pushes it onto the front. It then pops segments off the back while `chars_` is over `kTextChars`. If only part of the oldest segment is over the limit, it shortens that segment with `utf8Prefix`. `setText` clears the deque and pushes one segment. `text()` joins the segments into one string.

The cost is in the bookkeeping, not in the logic. Every sentence means one heap allocation for the string and possibly deque block churn. Every popped segment frees its buffer. Shortening the oldest line walks it as UTF-8 even though received sentences are nearly always ASCII. Since every sentence goes through this code, I want the steady state to allocate nothing.

My plan is to replace the deque with a fixed ring of `Segment`s in a `std::vector`, plus `newest_` and `lines_`. Lines are addressed by age through a `line(age)` helper. To add a line, I step `newest_` back one slot and reuse whatever string already lives there. `assign` keeps the old capacity, so a warm ring stops allocating. Lines that fall off only decrement `lines_` and `chars_`, and their buffers stay for later reuse. I could instead pool strings and keep the deque, but the deque still allocates its own blocks, and a ring is simpler. I am moving the trimming loop into `cutToLimit` so it sits beside the push. When the oldest line's byte size equals its character count, it is all single-byte, and I can resize by bytes without calling `utf8Prefix`. Note that `chars` includes the "\r\n" and so does the text, so that check holds for ASCII lines. `setText` resets `lines_` and `chars_` and writes its single line through the same push.

The ring size needs care. I set `kRingLines` to `kTextChars / 2 + 1` on the grounds that every added line carries at least the two "\r\n" characters. The push has to find a free slot, so `lines_` must stay below `kRingLines` between changes. Otherwise the new line overwrites the oldest live one before the cut runs. The cut oldest line can be shorter than two characters, and the `setText` line may lack "\r\n". I need to work the bound through for the actual value of `kTextChars`, odd as well as even, and confirm it holds in the worst case. The non-ASCII cut still goes through `utf8Prefix`, so it stays on a character boundary.

In the header, `<deque>` gives way to `<vector>`, and `Segment::chars` gets a default initializer because ring slots are value-constructed. `AddNmeaListLine` touches `mutex_`, `chars_` and the new helpers directly, so the header must still grant it that access. `text()` now walks `lines_` entries by age. Nothing outside this class should see a difference, but any other code that reached into `segments_` still needs a look.

Tests should compare `text()` with what the old behaviour gives across many added lines, well past a full wrap of the ring. They should cover an oldest line cut mid-way, both ASCII and with multi-byte characters, to check the cut lands on a boundary and the count stays right. They should cover `setText` followed by adds, `setText` with empty text, and a run of minimal lines that fills the ring to its bound.